When the process runs out of file descriptors while a client is connecting, the TCP server cannot accept that connection, and it is unclear whether listening recovers once descriptors become free again. What happens now probably needs a look: the server may stop accepting for good, or report the same failure over and over. The wanted behaviour is a single error report that starts with "Cannot accept a connection: ". The server should stay active, and once descriptors are available it should accept the client that was waiting and any new ones. This needs a regression test.

The socket layer tests already cover the client cap: clients past it are closed at once and the count settles. Nothing covers the case where the accept call itself fails because the process has no descriptor left. I still need to check how the server handles that today. With a listening socket, the pending connection stays in the backlog, so readiness keeps firing. A naive handler then either spins and logs the same error repeatedly, or stops listening and never picks the client up. Neither is acceptable for a long-running service.

The behaviour I want is this. The failure goes out once through errorOccurred, with a message starting "Cannot accept a connection: ". Accepting is retried quietly while descriptors stay exhausted. When descriptors come back, the client still in the backlog is accepted, and so is a fresh one. isActive stays true throughout. The server's accept path has to change to produce this: it needs some retry that does not busy-loop and a way to suppress repeat reports. I will check where the reporting state is reset so that a later, separate outage is reported again.

Testing this means lowering RLIMIT_NOFILE, and that limit applies to the whole process, so it must not leak into other tests. I run it as a death test with EXPECT_EXIT, using the "threadsafe" style, and exit with std::_Exit after flushing stdio. The helper returns 0 on success and a distinct number for each failed step, which makes a failure readable from the exit code alone. Restoring the limit inside the child before returning is still worth doing, because the later steps need descriptors.

To exhaust descriptors cheaply, I find the highest open descriptor in /proc/self/fd. I set the soft limit to that plus 64, but never above the original soft limit. Then I open /dev/null until open fails. Closing one of those leaves exactly room for the client's raw socket and none for the server's accept. The client uses a plain socket and connect to loopback rather than a Qt socket, so it needs nothing else. The kernel completes the handshake into the backlog, so connect succeeds even though the server cannot accept yet.

There is a subtle edge case. While no descriptor is left, the sanitizer cannot check an object type it has not seen before, because it probes memory through a pipe. Signal spies would trip over that, so I count errors and connections with plain lambdas connected to errorOccurred and clientConnected. I capture their values before freeing descriptors, so that nothing accepted during the outage goes unnoticed.

The test therefore pins down these points. An error arrives within 5s. After a further 2500ms of spinning, during which retries happen and fail, there is still exactly one report. That report has the expected prefix, and no client connected meanwhile. After the fillers are closed and the limit is restored, the waiting client is accepted within 5s, a new client connected with connectTo is accepted too, and the server is still active.